When the render command takes an input file, it should start reading the file ahead, all of its channels, before the slow plug-in load, so the render begins with chunks ready. Today ReadAhead hands out chunks in place only when the caller asks for exactly the carried channel count. A plug-in with fewer inputs than the file has channels therefore loses the in-place path. It should get the first channels in place.

Today ReadAhead::lend returns nullptr unless `count` equals `channels_`. The reader is built with the plug-in's input count, so that equality always holds and nothing breaks. The plan is to open the WaveReader and start ReadAhead with `file->channelCount()` before Vst3Module loads. After that, a stereo plug-in fed from a three-channel file asks to lend 2 channels from a reader that carries 3. That call fails and falls back to copying. The chunk already stores its channels one after another, so lending the first `count` pointers costs nothing. The check only has to become `count > channels_`, and the header comment has to say so. Asking for more channels than are carried must still return nullptr, because those channels exist only as silence through `read`.

The test should build a ReadAhead over 3 channels and check two things. Lending 4 channels gives nullptr. Lending 2 channels for 4 frames gives the first two channels' values in place.